When several global aliases name the same user, which one ends up matching in the router depends on the iteration order of the settings dictionary. That order is not stable, so the winner can change between runs. The first key in byte order as written should always win, so routing is reproducible.

Today add_global_aliases walks aliases->entries directly and makes one "name@" wildcard router entry per alias, in whatever order the dictionary's table yields them. Aliases like "Info@x.example" and "INFO" both reduce to the "info@" prefix. Whichever of them becomes an entry first is the one that matches, and that order has nothing to do with the file and is probably not stable across runs. I don't want to sort the router entries after building them, because that would also reorder unrelated entries. Lower-cased ordering is wrong too, since the rule is byte order of the keys as written, with capitals first. So I'll iterate through entries_in_key_order, which yields dictionary_entry pointers sorted by key, and bind name and value from each.

Account aliases and the forwarder and group tables have the same problem, so they should take the same helper. A test should register many conflicting aliases in reverse order and expect "INFO" before "Info@x.example", then the numbered ones in ascending order. It should also check that routing "Info" gives first@main.example.